When an input file is cut or still growing while it is being converted (for example a download that has not finished), the task ends as finished with no word about it. The output may be truncated. The user should get a warning that the input changed size during the read, and the result should still be kept.

Today TInputFile::Reopen opens the byte stream and turns an open failure into an FFMpegException. After that, nothing remembers how big the file was. EarlyEndTextOf can only judge an early end against declared durations and the timestamps it reached, so a file whose size changes under us reads to whatever end it meets and passes unnoticed. The fix is to record the file's size when Reopen opens it and, once a file has hit EOF, compare that with its size at that moment. Any difference, smaller or larger, becomes a warning that carries both byte counts.

I use fstat on the stream's own descriptor rather than statting the path. Stat on the path would follow a rename or replace, and fstat measures the file we actually opened. If the descriptor is closed or fstat fails, the size is -1, and the check skips that file. It also skips files whose size was unknown at start, so non-local inputs never get a false warning. The check belongs after the duration-based texts, because those are more specific. A test should append bytes to a WAV from the progress callback and then check three things: the task still finishes without an exception, the message contains "input changed size while it was read", and the output file exists.